Today, loading a package always looks for its HEX files in $HOME/upload when that folder exists, and falls back to the package's own folder otherwise. Nothing can point it somewhere else or turn it off, so a stray upload folder in someone's home silently changes which firmware gets built. The CLI should let users pick the upload folder with --upload-dir, with ORVANTA_UPLOAD_DIR, or fall back to $HOME/upload, in that order, and an empty value should turn it off. The build should also report which files it actually read, so the CLI can refuse to write its output over one of its inputs.

Right now CInfFile's Load reads HOME itself and makes $HOME/upload the current directory whenever that folder exists, so relative HEX names resolve there. The image-builder tests get a clean setup only by pointing HOME at the temp folder through an EnvGuard, and the upload folder is never created unless a test makes it. The choice of folder is process-wide state hidden inside the loader. That is why the CLI cannot offer a flag or an environment variable for it, and cannot let a user switch it off.

I'll pass the upload folder into the constructor, with empty meaning none. Load will make it current only when it exists. DefaultUploadFolder() keeps the wizard's $HOME/upload behaviour, and the CLI resolves --upload-dir, ORVANTA_UPLOAD_DIR and HOME itself. I considered a setter, or having Load read the environment variable, but both keep the lookup inside the class and leave it depending on the environment. A constructor argument is explicit, and the GUI can still pass the default.

For the output-overwrite check I need the exact set of inputs, so BuildImage will record the absolute path of each file it reads. The list starts with the script, then each HEX file in the order opened, with duplicates kept, and GetReadFiles() exposes it. Paths have to be absolute, because by the time HEX files are opened the current directory may have moved into the upload folder. A relative name therefore has to be recorded as it was actually resolved, not as it was written. The error detail that names the upload folder for a missing HEX file should name the configured folder rather than $HOME/upload.

In the image-builder test I'll drop the HOME guard and pass m_dir / "upload" explicitly, then capture GetReadFiles() after every build. The test should pin down that a plain build lists package.inf, one.hex and two.hex under m_dir. It should also check that once upload/up.hex exists, a script in p/a.inf reads p/a.inf followed by upload/up.hex. That proves both the ordering and that the relative name resolved through the upload folder is recorded by its real absolute path. The InfFile tests should add a case with no folder and a case with an absent folder, where the current directory stays in both.